The XMPP call handling is one class that speaks every protocol at once. It carries Jingle Message Initiation ringing, the Jingle RTP session (initiator/responder addressing, content names, iq requests, candidates waiting for the description), the bookkeeping of which stanza went to whom so bounces can be matched, and the external service discovery for STUN/TURN. That makes each protocol hard to read, test or change alone. Each protocol should stand on its own, with the call class keeping only the phase logic and media. Call behaviour on the wire must stay the same.

Today XmppCalls::Call holds fields from every layer. peerJid is the partner's full address, known for an outgoing call once a device proceeds. localCandidates holds candidates waiting for the description. localContents and remoteContents map media lines to content names. signalIds records sent messages and their recipients so bounces can be recognised. The class also builds Jingle elements itself through jingle(call, action), sends them through sendJingle, sends ringing messages through sendSignal, filters candidates with acceptsCandidate, and in the .cpp fetches ICE servers, with its own timeout, service cap and host check. apply() is the single place where state changes. Everything else is protocol plumbing around it.

The cause is plain accretion. Ringing and session are separate XEPs with separate addressing: bare-JID fan-out for proposals, full-JID iq for Jingle. Mixing them puts partner, initiator and content-name state on Call where any handler can touch it. I will split along the protocol lines the header comment already describes. An XmppMessageInitiation per call owns ringing over the connection. An XmppJingleSession per call owns the partner address, the initiator flag, content names, kept candidates, and the session-initiate/accept/transport-info/terminate requests. XmppExternalServices owns discovery. The header comment should name each part so a reader can find it.

The alternative the code suggests is to keep Call flat and move the helpers into free functions. That would leave the shared state where it is. Moving state and behaviour together lets the session decide alone who the initiator attribute names. It is its own side when it initiates, otherwise the partner. It also lets the session attach kept candidates only to media lines that exist, and drop an iq when the partner is unknown or the connection is offline. Because these parts are members of Call, they need construction arguments. So Call gets a constructor taking client, sessionId, type and outgoing. It makes its timer single-shot. An add() helper wires the timer's timeout to apply with a Timeout event and inserts the call into m_calls. That removes the repeated setup at each creation site.

apply() currently returns nothing. Yet some effects of a step, such as binding the partner, taking its description, refusing its request or keeping a candidate, belong to whoever supplied the event, and that caller needs context apply doesn't have. apply will therefore return the optional XmppCallStep, or nullopt when the call is unknown or the machine ignores the event. The caller acts on the step's effect. This keeps apply the only place the phase moves. A call that reaches Ended is erased before apply returns, so callers must not touch the Call reference afterwards. They act on the returned step instead. perform() now reads the partner from call.session.partner() in place of peerJid. onJingle splits out onDescription for offers and answers, because both parse contents and can be refused.

Edge cases to watch:
- Candidates that arrive before the description is made must still travel inside it.
- Candidates with an out-of-range media line must be dropped.
- A Jingle request before the partner is bound must be a no-op, not a send to an empty address.
- A refused session-initiate/accept must still surface, through describe's refused callback.
- Bounce matching now lives with whichever part sent the message. That needs a check, since signalIds is leaving Call.

The machine gains phase and event name tables, which is handy for table-driven tests and log output. Tests should pin down several things. apply returns nullopt for unknown sessions and ignored events. The Timeout wiring from add() ends each timed phase. The jingle attributes for initiator and responder are correct on both sides. Kept candidates land in the right contents of the described offer or answer.